The Video CD and Super Video CD windows' preview drawer shows only a still picture and the movie's facts. The selected movie cannot be played there, so a user cannot check its motion and sound before burning. The drawer should play the movie, pictures and sound together.

Today the window's drawer shows the selected movie's picture and facts. The test file covers that preview, along with the movie table model, the movie check by kind, the limit, drop order and moves, the sizing pass and the headless burns that vcd-info and vcdxrip read back. The header describes the drawer the same way. The wanted change is playback inside the drawer. So the header comment has to say the drawer shows the facts and plays the movie, and the test file needs coverage for that playback. Its opening comment should name the new test so the summary stays true.

The test should reuse the movies that ffmpeg makes once for the whole binary. It should check the frames the drawer shows against ffmpeg's own pictures and the sound against ffmpeg's audio. The sound should go to a scripted output device rather than a real one, so the test runs headless and does not depend on a sound card. Edge cases probably include reaching the end of the movie and changing the selection while it plays. The playback code itself needs a look.